Several lines in the nearest-enemy search code run past the project's line-length limit. These are the NearestAmong signature, the place selection and window test inside its loop, and the one-line NearestVisibleEnemy wrapper. They are hard to read in side-by-side views and get flagged by the formatter. I want these spots wrapped to the project style so the file passes the format check cleanly. Behaviour must stay exactly the same, with no logic, names or signatures touched.

The code itself works. NearestAmong takes the source MapObject, the other side, a count, an accessor, and two out-pointers, and that signature sits on one overlong line. Inside the loop, the choice of place also sits on one line: it uses the range place through RangePlace when r.carriedBy is non-negative, and otherwise *l.place. The window test does the same. It compares the unsigned offsets of place.y from rowLow and place.x from columnLow against lines, and skips the enemy when either falls outside and bound and RangeBound(place) both hold. NearestVisibleEnemy is a one-line body forwarding to NearestEnemy with Sought::kVisible. All of these exceed the column limit, which is probably 100 judging by where the formatter would break.

I will wrap them the way clang-format does. The last parameter goes onto a continuation line aligned under the first. The ternary starts after the equals sign on its own indented line. The two unsigned comparisons split at the || with the inner parentheses kept, so the grouping of the or against the trailing && clauses does not change. The wrapper becomes a normal three-line function. I could rename variables or extract the window test into a helper to shorten lines, but that changes more than formatting and makes review harder, so I leave the logic untouched.

Nothing else needs changing, since no declarations or callers are affected. There is no new behaviour to test. The existing nearest-enemy tests, if any, should simply still pass, and a clean format-check run is the real check.